The names for tree partitions are inconsistent. The per-tree reduction type is `TreePartitions`, the collection stores `bips` and exposes `n_bip()` and `build_bipartition_bytes`, while the benchmark output and the prose say "splits". I want one term, "split", used throughout. Mixed vocabulary makes the API harder to read and to call correctly.

Today `TreePartitions::from_shape` builds an object and fills it through `assign_shape`, which reuses storage from tree to tree. The type is used in the collection's `TreeResult`, in `look_up_ids` and `assign_new_ids`, in the tests and in the benchmark. Alongside it, `Snapshots` carries `bips`, `n_bip()`, `sorted_bip_id_to_col()` and `build_bipartition_bytes`. Nothing here is broken. The problem is naming only. I am choosing "split" because the benchmark already prints "distinct splits" and "splits per tree", so that term is already the one readers see.

The work is a pure rename: `TreeSplits` here, plus the `Snapshots` members and methods. In this file only the two definitions and the local in `from_shape` change, and behaviour stays the same. The continuation lines of the signatures keep their old indentation and may need realigning. Any bindings or Python callers of `n_bip`, `bips` or `build_bipartition_bytes` still need a look. The existing `FromAShapeAreTheSnapshotsOfTheParsedTree` test, renamed, should still compare each tree's splits map against the snapshot's, which pins down that only names moved.